A lowercase word that is also the genitive of a Roman name loses that reading. "ubi" never offers the genitive of Ubius, because the name's genitive is dropped whenever the word has no capital. That reading should stay available, listed after the word's regular ones, so that "ubi" is first the adverb and then the name.

At the same time, the plain list of analyses should come back in the lexicon's order, since that is the list the pre-analysis learns from. Readers of the form dictionary and of `varnelio-cli analyse` should still see the likeliest reading first, as they do today.

Today `analyse()` does two things beyond collecting analyses. It erases, for any word not starting with A–Z, every variant adjective reading in the genitive, which is how the short genitive in -i of names like Rosci is kept only for a word written with a capital. It also sorts everything with the private `likeliestFirst`, and again after `olderSpellings` when nothing else matched. The capital test is too blunt: "ubi" really can be the genitive of Ubius, and dropping it removes a valid reading instead of just ranking it low. Sorting inside `analyse()` also means every caller gets the reader's order, including the pre-analysis, which should see the lexicon's order.

I'll remove both the erase and the sorting from `analyse()` and make `likeliestFirst` public. I'll document it as the order a reader would try the readings: likeliest first, shortened or later spellings and readings beside the regular ones after those, the numeral after the lexicon, a guessed name last. The CLI's `runAnalyse` and `FormTable::addedRows` then call it themselves, after `guessNames` has had its chance, so guessed names also get sorted. I still need to check that `likeliestFirst` ranks the variant genitive after the adverb; the flag `genitive.variant` set in `baseAnalyses` is what it should key on. The comment there changes to describe the reading as one beside the regular ones rather than one filtered by capitals.

`iStemAccusatives` took a `from` index so that it only looked at analyses added by the current `baseAnalyses` call. I'll drop that parameter and have it work over `out` directly. Whether anything earlier in `out` could now wrongly gain an accusative still needs a look.

In the tests, "ubi" leaves the small-classes list, where it was expected to lack Ubius, and joins the likeliest-first cases, with the adverb first and the Ubius genitive later. That test now has to call `analyse` and then `likeliestFirst` explicitly. It should also assert the count matches the unsorted answers, so that sorting only reorders and never drops or adds readings.